Evaluating a calculation is slow. Every row is evaluated separately, and each row contains the same constant parenthesised groups and leftover formula text, so the evaluator does the same flat evaluations over and over. The number check also parses every literal in full only to find out whether it is too large for a double. I want evaluation to be noticeably faster on calculations with many rows. Results and error messages must stay exactly as they are, including when the decimal separator changes between evaluations.

EvaluateExpression works inward. Each time a ")" closes a group, it calls EvaluateFlat on the group's inner text, either as a function argument or as a plain group, and splices the value back into `done`. At the end it calls EvaluateFlat on whatever remains. Nothing is remembered between calls, so a group like "(2*3,5)" is rewritten again in every row and every formula that contains it. Separately, CheckFlatText scans each literal and always calls ReadDecimal on it, only so it can report "Число слишком велико" when the result is TooLarge. That parse runs for every short, ordinary number.

For the repetition, I want to remember flat results on the MathContext. The context already travels through every evaluation of a calculation and carries `decimalPoint`, which is the only setting the writers use. I will store a map from flat text to result text. Its hash is transparent, so a lookup with the `group` string_view needs no copy. A small wrapper around EvaluateFlat checks the map first and stores only successful results. Failures must not be cached, because a failing EvaluateFlat appends to `ctx.errors`, and a repeated failure has to report its message again. Caching at the level of the whole expression would help less than caching per group: rows differ in their substituted values, but they share constant groups, and probably the same leftover text too. The map is only valid for one decimal point, so EvaluateExpression records the point the entries were made with. When `ctx.decimalPoint` differs from that point, it clears the map. To keep memory bounded over a long session, the map is cleared once it holds 8192 entries. A calculation needs a few thousand, and an LRU policy would not be worth the complexity. This all assumes EvaluateFlat depends only on its text and the decimal point and has no side effects on success. I still need to check that against RewriteFlat.

For the literal check, a decimal without an exponent mark and with at most 308 characters has at most 308 digits. That keeps it below 1e308, under the largest double, so it cannot be TooLarge and ReadDecimal can be skipped. Any literal containing an exponent mark, such as "1e400", still goes through ReadDecimal. I detect the mark while scanning the literal, so no second pass is needed.

I also want to replace the few `find`-based character-set checks in hot helpers elsewhere with `std::all_of` and `std::find`. That is a small cost saving and should not change behaviour.

Tests should check the following. Evaluating the same expression twice on one context gives identical results. Changing `decimalPoint` between two evaluations produces output with the new separator. A failing group reports its error on every evaluation, not just the first. A 308-digit integer passes the check, while a 309-digit run of nines and "1e400" are still reported as too large. Filling the map past its limit still yields correct values.